Name sorting and number formatting currently depend on two separate pieces of locale state. One is a process-wide collation setting that benchmarks and tests must set and restore around every run. The other is a per-state format. Both should come from the search state's own locale, so that sorts are reproducible and never depend on the host's locale.

Today this benchmark sets `s.SystemFormat` to a US English QLocale for its cached 500,000-row state. Inside `OnCopy` it also calls `SetCollationLocale` with the same locale before timing, because name comparison reads that global rather than the state. The two settings can drift apart. Any test that forgets to set or reset the global silently inherits whatever the last one left, or the host's locale. The fix is to give `SearchState` a `LocaleContext` member named `Locale`. It covers numbers, dates and the order of names. The sorts then take their collator through a sort context built from the state, not from a global.

In this file the change is small. The cached state gets `s.Locale = LocaleContext(...)` in place of `SystemFormat`, and the global call in `OnCopy` goes away. The command operates on a copy of `Results()`, so the copy probably carries the locale along with it.

The other tests and benchmarks need the same treatment: their SetUp and TearDown calls go, and sort calls get passed a context. A test should pin down that sort order follows the locale supplied to the sort rather than the host's.